Scanning the store files for a race means copying every TK, RA or SE record into its typed view just to read the race key. The writer also leaves whatever kind and creation date came in, so a file's byte order need not follow race-key order. Scans should read keys straight from raw text, and written files should sort by race key.

Today the header gives FieldAt, which takes a position and a length from raw record text, and a FixedRecord template that gives each record its typed view. Any code that needs only the race key (year, month-day, racecourse, meeting, day number, race number) probably builds the full view first and then reads the fields from it. I'm adding RaceKeyOf, which takes FieldAt at position 12 with length 16 and hands back a string_view into the raw text. That lets the store scan compare keys with nothing copied. I'm keeping a single helper for TK, RA and SE because the key has the same layout in all three, so each record type doesn't need its own accessor.

For RA and SE the writer should set the data kind and creation date to zeros. That way the file's byte order matches race-key order, and equal races write identical bytes. I'm naming position 3 and length 9 as constants so the writer and the tests use one definition. The writer still needs to change to use them. Tests should pin down that RaceKeyOf returns exactly those 16 bytes, and that rewritten RA and SE records have zeros in that span.